Producing a sixel image from Python costs more time and memory than it should, especially for large pictures. The encoded output should be handed back as the same bytes as today, but with less work and fewer intermediate copies between encoding and returning.

Today `sixel_call` encodes into a `std::string` with the interpreter unlocked, then calls `PyBytes_FromStringAndSize`, which allocates a second buffer and copies the whole string over. For a big picture that means two large allocations and a full copy. The string also has to grow while the encoder appends, which probably means reallocating. I cannot write straight into a bytes object, because allocating one needs the interpreter, and the final size is only known once encoding ends. So `sixel_image` should return a `SixelImage`, probably holding its output in pieces, that reports `size()` and can `copy_to` a buffer. Back under the interpreter I allocate the bytes once with `new_bytes(image.size())` and copy into `PyBytes_AS_STRING`.

If allocation fails, `new_bytes` should already carry the Python error, so I skip the copy and return that result instead of calling `fetch_error`. An empty image must still work. Tests should check that the output bytes stay the same for opaque pictures, pictures with hidden pixels, and pictures with a blended background.